The display results that a session holds are kept as three parallel pieces: an untyped pointer array, an integer type tag per slot, and a separate held count. Every place that adds, reads or frees a result has to keep all three in step by hand and cast the pointer itself. Tests fill the slots directly, and one test fixture even frees the results in its own destructor. I want holding, reading and releasing results to go through one typed place, so that a grid or station set cannot be read as the wrong type and nothing leaks or is freed twice.

Right now kaaddres checks result_held against kMaxResults, writes result_type and result, and then bumps the count. kaplot sets result_held to result_count, which drops any extra copies added during the last plot. The plot routines cast result[0] according to result_type[0] != 1. kagrel loops over the slots and calls kagfre or kasfre depending on the tag. kapars copies pst->result by hand into the slot and advances result_held itself, so that a failure in a later part still frees the earlier ones. Each of these spots repeats the same invariant, and a cast that gets it wrong goes unnoticed.

I plan to add a small data/held module with owning values, grid_ptr and station_ptr, that free themselves. Its functions are hold_result, held_count, held_grid and held_stations, which return null when the slot is of the other kind, and release_held, which drops everything or trims down to a count. kaplot then trims with release_held(pcm, result_count) and chooses grid or station by whether held_grid returns null. kapars takes ownership right after a successful kaexpr and interrupt check, inside the try block. That way a bad_alloc in kaexpr or hold_result still cleans up whatever is already held.

Tests must stop writing the arrays directly. The Session helpers should call hold_result and increment result_count. The destructor that freed results by hand goes away, since ownership now takes care of that. The transposed-plot test has to show that a full set of kMaxResults still refuses the copy and keeps slot 0 as the same grid. The expression-list test has to show that a failed or interrupted parse leaves held_count at 0.